The screenshot tool saves pictures of the folder window, the legend, the search, box-set and cover-art sheets, the drop window and the single-file window, but it skips the preferences window and the About box. Those screens need pictures too, one for each preferences pane and one for the About box, so they can be checked visually. As for the other screens, the tool should exit non-zero when any of these pictures is missing.

The tool builds a demo album folder and looks it up against a loopback site. It saves each window or sheet with grab and folds every result into ok, so a missing picture makes main return 1. The last picture is the file window after a song search. After that window closes, nothing else is captured. The controller now has application commands, and doPreferences shows the one preferences window loaded fresh from the store. I can reach that window through preferencesWindow(), so I open it the way a user would instead of building a PreferencesWindow by hand. That way the tool exercises the real command and the real loading path.

The window has five panes: file names, folder names, song titles, cover art and general. I step through them with showPane by index and grab each one into its own named PNG. The file names come from a fixed table that must stay in the same order as the panes. If the pane count or order ever changes, the table needs a look. After the loop I hide the window so it does not sit behind the next capture. The About box is simple enough to build directly on the stack, show and grab. I still need to check that AboutBox has a usable default constructor. Every new grab folds into ok, which keeps the rule that any missing picture fails the run. The header comment also needs updating to list the new pictures.